The code that writes a source's polarity marks ("+" over "-", swapped when the value is negative) is written out by hand in several places: the bridge voltage prompt, the Thevenin source, and a private copy in the Millman screens. Blank-run fills are also spelled several different ways. This should be consolidated so each pattern behaves the same everywhere and is easier to maintain.

In the bridge problem, AskSourceVoltage prints "-" or "+" at row 11, column 8, and the opposite sign at row 14, both in colour 15. It chooses based on whether v.vs is negative. The Thevenin panel does the same at rows 16 and 19 in column 6, but splits the two marks into two steps. The Millman file has its own PrintMarks helper doing exactly this. I want one shared ShowPolarityMarks(screen, upperRow, lowerRow, col, fg, negative) next to EchoSourceMagnitude, and all three callers routed through it. The Millman copy then goes away. Folding the Thevenin pair into a single step means it takes one step instead of two, which is probably harmless, but stepping through it is worth a check.

Blank rows get the same treatment. BridgeRepeat wipes the message row with Blanks(kCols), while other places build std::string(n, ' ') inline. I'll move all of them to a single Filled(n) so they match, and the help, footer, and Thevenin code change with it. A test should pin down which signs land on the upper and lower rows for a negative value and for a non-negative one (zero counts as "+" on top). It should also check that the message row is still fully cleared.